The depth view shows every found depth with the same weight, whether it was actually measured or only filled in afterwards, and it gives no sense of how sure each measurement is. When confidence is available and the user asks to see it, depths with no measurement or only a filled-in value should look the same as pixels without depth. Measured depths should be dimmed by how sure they are compared with the rest of the frame. Without this, interpolated or shaky regions look just as trustworthy as solid ones, and the user cannot tell where the depth map can be relied on.

Right now `DepthViewPicture` colours every depth that `SearchedDepths` finds in range. The tests pin that pixels outside the range or in holes get `UnknownColour`. Nothing else in the picture reflects the per-pixel confidence the search produces. That confidence has three bands: 0 means no measurement, 1 means filled, and 2 and up mean measured. So the range needs an optional confidence pointer. A pixel whose confidence is below 2 should be treated as unknown, just like a hole. The new test uses the same 5×9 gradient as the other picture tests, sets one pixel to 0, one to 1 and one to 65535, and checks that of these three only the first two lose their colour.

Dimming is a separate step, `FadeByConfidence`, so it works the same on the grey and colour pictures. I scale by rank among the measured pixels, not by the raw value. Confidence is a margin to the best rival, and its raw spread varies a lot from frame to frame. Rank gives a stable picture: the least sure pixel keeps a fifth of its brightness, and the surer half keeps full colour. `below[c]` counts the measured pixels that are strictly less sure, so ties share a rank. The divisor is `max(measured - 1, 1)`, which keeps a single measured pixel from dividing by zero.

The test should pin the exact bytes on a small row. Take 0 and 1 painted in the given colour, 2 at rank 0 (200 becomes 40), the two 900s at rank one third (147), and 60000 at full (200). It should also pin that a confidence of the wrong size leaves the picture untouched rather than reading out of bounds.